When the LNS layer throws an error that the code catches and absorbs, nothing is recorded. Examples are a config property's name that cannot be read, or a fetch in the target that fails while parameters are written. The code falls back quietly, and later failures cannot be traced back to their cause. Every such swallowed error should leave a trace entry with its number and description. The fallback behaviour should stay as it is.

In this file, nameOf catches lns::LnsError from cp->name() and returns an empty QString. In writeParamsToTarget, the two fetchInTarget calls (one for p, one for w) catch the same error and set ok to false. In all three places the exception object is not even bound, so its number and description are lost. The same pattern runs through the CP fetch, report, CLI selection and identity code. The plan is to route each swallowed error through platform::traceCaughtError with a short context tag and the error's number() and description().

I am keeping the catch-and-continue structure. It is not an option to rethrow or to turn these into failures: callers depend on the empty name and on ok being false. The tags should match the sibling sites, so "CpName" goes here as in the other cpName helper, and "FetchInTarget" is used for both fetch catches. Files that don't yet include platform/tracelog.h need it added. This file probably already gets it indirectly, but that still needs a look. A test should force fetchInTarget to throw and check two things: ok ends up false and the parameter still gets a null cp, and one trace entry appears with the error's number and description.